Saving a booking with receipts attached is wired into the bookings module itself, so the bookings header pulls in the receipt checks and the bookings code calls into the receipt code. The receipt logic should sit with the receipts, and bookings should know nothing of them. Behaviour must not change: a refused file still leaves the booking unsaved and says so.

Right now BuchungSchreiben takes an optional list of Belegdatei and, inside its transaction, calls belege::anhaengen on the new key. If that fails, it throws BelegAbgelehnt, which is also declared in the bookings header. That header includes Belegpruefung.h only for this, so the two modules depend on each other. I want to move the exception and a wrapper into the receipts header and have BuchungSchreiben return to its plain two-argument form. In the receipts header I only need a forward declaration of zv::Buchungseingabe and <stdexcept> for the runtime_error base. The message still drops the "no data changed" sentence and adds that the booking was not saved.

The wrapper calls BuchungSchreiben directly when the list is empty. Otherwise it opens its own Transaktion around the booking and the attachment. The booking's own transaction probably nests inside it, so a later refusal rolls both back. But BuchungSchreiben has already updated FloatVevOvTot, IntegerLetzteBelegnummer and DateLetztesBuchungsdatum, so the wrapper saves those first and restores them on any exception before rethrowing. The callers have to switch over: the booking frame's save, and the statement import. The import should no longer expose belege types in its header, so it gets a small name-and-content struct and builds the list itself. Tests should check that a broken file leaves the booking count, the receipt audit rows and IntegerLetzteBelegnummer unchanged. They should also check that a transfer's two rows share the attached files.